In the main window's category list, the "Total" column gets a fixed share of the list's width. When the window is narrow or a total is large, the number is cut off, so the user cannot read it. The largest total should always show in full, with the category names giving up the room it needs. A resize should keep that true.

ShowCategoryRows currently fills lvCats row by row, with name and total text, bold fonts and icons, and does nothing about column widths. The widths come from the window's layout, which splits the list's width by fixed ratios. A wide total such as "1000000" at a small window size therefore gets clipped. I want a separate step that measures each top-level item's column-1 text in that item's own font, since bold rows measure wider. It adds a cell padding of 16 for the margins on both sides. If the needed width exceeds the current column 1 width, it takes the difference from column 0. Column 0 never drops below half its current width, so the names can't vanish. When nothing is cut, the widths stay as they are.

I'll call this step at the end of ShowCategoryRows and declare it in the header, so the resize code can run it again after it shares out the widths. Probably a minimum window size is set alongside this. The test should set a large total, call the step, and check that column 1 is at least the text's advance. It should also check that this still holds after a resize.